Today the game assumes the person always sits in seat 4. The bidding, trump naming, default bid, and card play all test for player 4 directly. That blocks any table where a person plays from a different seat, or where more than one person plays, for example a table shared between computers. The wanted outcome is that the bid, trump and default-bid steps, and the card play, treat whichever seats belong to people as the person's seats. They should use that seat everywhere the person's decision is recorded or reported. A table on one computer must behave exactly as it does now, with the person at seat 4.

Right now the bidding code hard-wires seat 4. `personBid` records the bid with `recordBid(s, 4, bid)` and reports it with `onBid(4, bid)`. `personNamesTrump` calls `flow.setToAct(4)`. `defaultBid` branches on `dealer == 4` and, when the person's seat is in the demo, asks `expertBids(flow, 4)`. `takeBids` sends every seat but 4 through the computer's bid decision and pushes `{4, ...}` into `made` for the person. The card-play path has the same pattern: `playTurn`, `prepareTurn`, `CardChooser::play`, `Table::pictureClicked` and `personToPlay` all compare the player against 4. `computerSeat` is also just `player != 4 || s.DemoMode`.

The cause is that "who is a person" has no single answer. I want one predicate, `personsSeat(s, player)`. It reads a per-seat flag, `s.personSeat[player]`, guarded so that only players 1 to 4 are looked up. `computerSeat` then becomes its complement, still with the demo taking over the person's seats. The other choice is to keep a single "person's seat number" in state and compare against it. That would remove the literal but still allow only one person, and the point is to open the way to several. A per-seat flag covers both cases, and on one computer only seat 4 is set, so behaviour stays the same there.

In this file, `personBid` and `personNamesTrump` gain a `seat` parameter, and every recorded or reported use of 4 becomes that seat. `takeBids` passes `p` and pushes `{p, s.Bids[p]...}`. The winner check calls `personsSeat(s, winner)` and passes `winner` on. In `defaultBid` I compute `person = personsSeat(s, dealer)` once and use it in all three places: the waiting branch, the demo branch, and the computer's `trumpLadder` branch. Then the three branches cannot drift apart. Inside those branches the dealer is the seat, so `setToAct(dealer)` and `expertBids(flow, dealer)` fit naturally. The demo branch keeps drawing `randomWhole(flow.random, 4)` for the suit. That 4 is the number of suits, not a seat, so it stays.

There are edge cases. In `takeBids` the demo still reaches `personBid` for a person's seat, so the value and the dialog behave as before. I need the bounds check in `personsSeat`, because callers pass `s.CurrentPlayer`, which may be out of range between turns. `defaultBid`'s non-person branch must now exclude every person's seat, not only 4. In `pictureClicked` the hand slots were fixed at 19 to 24. They have to come from `handSlot(seat, 0)` and `kHandSize`, and `personMayPlay`, `playPersonCard` and `markPersonTrumpVoid` need the seat passed in. Whether those helpers and `trickSlot` really work for seats other than 4 still needs a check. `s.PlayerFourDisplay` stays as a single prompt for now.

Other files have to follow. The header declares `personsSeat` next to `computerSeat`. `prepareTurn` splits the hand by suit when `personsSeat(s, p) && s.List4[p].count() < 2`. `CardChooser::play` counts the trick and returns for `s_.personSeat[p]` outside the demo. `playTurn` pauses after the card when the seat is not a person's, and also when four cards are down or the demo runs. `TableState` needs the `personSeat` array, set for seat 4 by default. Where that default is set still needs a look.

A test should play a seeded single-computer game and pin down that bids, trumps, observer calls and noted decisions are identical to before. A second test should flag a different seat, say 2, as a person's. It should then check three things: the bid dialog waits on seat 2, `onBid`/`onTrump` report seat 2, and a default bid with dealer 2 waits for that seat's trump choice. It should also check that seat 4 is then treated as a computer.